The colour helpers turn an alpha fraction into a byte by their own double-precision rounding. Elsewhere the window paints with juce::Colour::withAlpha on a float, so the two conversions could disagree on some fraction and the painting, look-and-feel and badge may not match. Every alpha used in the window should follow the single rule juce::Colour applies, and the documented examples should still hold.

Today alphaByte clamps the fraction to 0..1 and multiplies it by 25500 in double. It snaps the product to hundredths with std::round, divides by 100 and picks the even byte on ties with std::nearbyint. atAlpha then passes that byte to withAlpha. This is a separate rounding rule next to the float overload of withAlpha that JUCE already provides. Keeping both rules consistent needs the hundredths trick and its comment, and the helper runs on every paint, which is about to get a benchmark against the 33 ms animation frame. I'd rather make atAlpha a thin call to colour.withAlpha (fraction) and derive alphaByte from it by reading getAlpha() off kBlack. Then the byte cannot drift from what gets painted, <cmath> is no longer needed, and alphaByte has to come after atAlpha. Existing callers keep the same signatures.

I need to confirm that withAlpha(float) really clamps to 0..1, works in single precision and rounds halves to even. The new comment claims all three. Ties like 0.3 → 76 and 0.7 → 178 are where a half-away rule would show, while 0.1 → 26 comes out the same under both rules. A test should pin those three, plus 0 → 0, 1 → 255 and out-of-range values clamping. It should also check that alphaByte equals kBlack.withAlpha (f).getAlpha() over a sweep of fractions.